Many list grids across the application cannot be sorted by clicking a column header. This includes the most-used-parts report's parts and model grids and many browse and selection dialogs. Users want every such grid to sort by any column from its header, consistently, so they can scan long lists quickly.

In the most-used-parts report, the constructor of TFormEnCokParca sets the m_parca model on GridParca and the m_model model on GridModel. It does nothing about sorting, so clicking a header does nothing. The same gap repeats in many forms, for example the monthly stock view, the claim and expertise browsers, the price and discount lists, and the ledger tables. Fixing each view by hand with a proxy model and per-form setup would differ from form to form. So I'm relying on one shared helper in controls/Siralama.h, SiralanabilirYap. It is called right after setModel, while the view already has its model. That placement probably matters if the helper wraps or reads the model.

In this report I need to check that GridParca->hideColumn(0), which runs after the call, still hides the right column once sorting is enabled. GridModel needs the same care. Some views keep their rows in a side vector rather than in the model. SecFrt keeps m_rows, so there the helper takes a callback that reorders that data in step with the view. Both grids here read directly from models, so they should not need that. A test should click a header in each grid and confirm the order changes. It should also confirm that the hidden first column stays hidden and that the money-formatted amounts still sort as numbers.